When a run is spread over ranks and a rank is lost, mpirun sends rank 0 SIGTERM and then SIGKILL about a second later. A series file that grows piece by piece with the running replicate can then be cut partway through a line. Files should only ever hold complete replicates, so that a killed run still leaves usable records.

Today SeriesWriter sets holdWhole_ only when an output is a pipe or device. For ordinary files it writes a replicate's text as it goes, and a stop can cut that text back to the last complete record. That handles a cooperative stop. It does not help when the process is killed without warning, which is what mpirun does to rank 0 a second after SIGTERM. The file is then left ending inside a line. I want a method, HoldWholeReplicates, that sets holdWhole_ under the mutex. With it, files are held until the replicate is done and then grow by whole replicates in one write. RunOnRanks calls it for each series, next to where it sets stop.

One thing needs care. WriteLocked decides whether a write can be stopped by checking !holdWhole_. Once holdWhole_ can also mean this new setting, that check would wrongly turn off cutting back a file being written. So stoppability has to depend on whether data_ or trace_ is actually direct(), not on holdWhole_. A test should check two things: on ranks, a file never holds a partial replicate part way through the run, and a stop still cuts back a long replicate written to a file.